When the keyboard focus is inside one of the tab pages, Alt and a letter can press the wrong control. Alt+R, Alt+C and Alt+A are meant for the main window's rebuild, clean and rename-box controls. From inside a page they press a page button with the same letter instead, and those buttons delete the plan, empty its list or write the batch file. These slips destroy work. The window's own mnemonics should act no matter where the focus is. A page's buttons should still answer to letters the window does not use, such as the one that empties the list.

The main window is a modal dialog, and its tab pages are modeless child dialogs (DS_CONTROL). The dialog loop passes Alt+letter to IsDialogMessage, and the dialog manager searches for the mnemonic starting from the control with the focus, not from the top of the window. With the focus in a page, for example on the plan combo, the first control after the focus with the letter R, C or A is usually one of that page's buttons. So the manager clicks "delete plan", "empty list" or "write batch file". The window's own buttons only win when the focus is already outside the pages.

I can't fix this inside the pages: the page does not know which letters the parent owns. Renaming the mnemonics to avoid clashes is fragile and does not address how the search works. The right place is the modal dialog's loop, just before the dialog manager sees the WM_SYSCHAR. That loop is inside DialogBox, so I have no pump of my own. IsDialogMessage calls the thread's message filter hook, though. I'll install a WH_MSGFILTER hook in the modal dialog base class and route messages meant for the dialog or any of its descendants to a new virtual PreTranslateMessage. If it returns true, the message is consumed. The quorvane dialog overrides this to take only WM_SYSCHAR, and only when one of its own controls has that letter.

The matching belongs in the base class as PressOwnMnemonic, so it stays reusable. It looks only at the dialog's direct controls, never at controls of its child dialogs, because including those would recreate the original clash. It has to behave the way the dialog manager does: a button with the letter is clicked, and a label with the letter moves the focus to the control after it. It skips controls that are disabled or hidden. When nothing matches it returns false, so the message falls through to the dialog manager. That fall-through is what keeps a page's own letters working. I should check that the comparison ignores case the same way the manager does. I also still need to look at what happens while a job locks the UI, since disabled window controls then stop matching.

The hook has to be set and removed around each modal run and must map messages back to the right dialog instance. It should also only act on messages whose target is the dialog or one of its descendants. Otherwise a nested message box or another window on the thread would have its keys taken. The base class header comment should describe this new step in the message order.

For the test I'll drive the real path rather than calling the handler. A helper posts WM_SYSKEYDOWN and WM_SYSKEYUP for the letter to the focused control, then pumps the queue through IsDialogMessage with TranslateMessage and DispatchMessage, as the window's loop does. TranslateMessage produces the WM_SYSCHAR, and IsDialogMessage runs the filter hook, so the test exercises the same route. A second helper switches tabs by setting the tab's selection and sending TCN_SELCHANGE, the way a click on a tab does.

The test records WM_COMMAND BN_CLICKED at the dialog. It presses Alt+R and Alt+C with the focus on the plan combo, then Alt+A from the log-file field on the second page, and expects exactly rebuild, clean, then the rename box, in that order. A counting notepad runner must stay at zero, which probably shows the batch file was never written. The plan's solution count must still be 1 at that point, so nothing was deleted or emptied. Finally, Alt+L from the first page must empty the list to 0, proving the pages still answer to letters the window does not own.